In the print driver, the rule for whether a barcode's appearance depends on its data keeps its own hardcoded list of symbologies that take a check character. That list can drift from the symbology table that drives the rest of barcode handling. The classification should follow that table. It also needs to move to the regrouped barcode fields.

In ClassifyObject, a barcode at level 1 is raised to 2 when it draws non-natively, or is Code 39 with start/stop shown, or is Codabar. It is also raised when m_nCheckDigit is nonzero and the symbology is one of six cases in a switch: Code 39, ITF 2/5, Codabar, Code 2/5, Matrix 2/5 and China Post. PrepareData already decides whether to append a check from the SymbologyInfo row's options (BOC_CHECK_BOX), and ExportText is moving to FindSymbology as well. So the switch is a second copy of that knowledge and can go stale.

I'll look up the row with FindSymbology and raise the level when its options include BOC_CHECK_LIST or BOC_CHECK_BOX. I also need to guard against a null row, which leaves the level unchanged. Whether those two flags cover exactly the six old cases still needs a check against the table. The field renames to m_check.checkDigit and m_check.showStartStop match the grouped members used by the tests and by PrepareData. A test should cover a check-capable symbology with a nonzero check digit, a symbology with no check option, and an unknown symbology code.